The registry store tests carry their own copies of helpers that belong elsewhere. They have a private UTF-8 check that is looser than the project's real one: it accepts overlong forms, surrogates and code points past the Unicode range. The folder-lookup test also saves and restores XDG_CONFIG_HOME and HOME by hand, and the restore only runs if the test reaches its last line. The tests should use the project's shared UTF-8 validation and an environment override that always puts the variables back, so they check the same rules the product follows and leave no changed environment behind.

The test file defines IsValidUtf8 for itself. It works out each sequence length from the lead byte, checks that the needed bytes are present, and checks that each continuation byte has the 10xxxxxx pattern. It never builds the code point, so it lets through overlong encodings, UTF-16 surrogates and values above 0x10FFFF. The production validator does reject those. A test that uses the local copy can therefore pass on output the product itself would call invalid. I want the tests to include "platform/charsets.h" and call the shared IsValidUtf8 there. It is probably a string_view overload, so the std::string arguments the tests pass still work. The shared rules are stricter, so any assertion that now fails points to a real problem in what the store writes, not to a defect in the test.

FolderComesFromTheOverrideThenXdgThenHome saves both variables with one lambda and restores them with another at the very end. If anything exits the test early, such as an ASSERT in a helper or a thrown exception, HOME and XDG_CONFIG_HOME stay pointed at "/home/someone" and "/tmp/xdg" for every later test in the process. An RAII guard fixes that: it sets the value when created and restores or unsets it when it goes out of scope. I expect ScopedEnv to come from testutil.h, but I need to confirm that its destructor really unsets a variable that was unset at the start and does not just set it to empty.

The guard must save the starting value because the test still calls ::setenv mid-way to set XDG_CONFIG_HOME to "relative/path" and, in a later step, probably changes XDG again. The guard must restore the value saved when it was created, not whatever was set last. The order of steps changes a little: the variables are now set before SetRegistryStoreFolder({}) clears the override. That is harmless because clearing the override does not read the environment. The final SetRegistryStoreFolder({}) stays, so the global folder override is still reset. Without the lambdas, <optional> is no longer needed here.

The test should keep pinning down the precedence it checks today: the explicit override wins; an absolute XDG_CONFIG_HOME gives "/tmp/xdg/Tockwell"; a relative one is ignored in favour of "/home/someone/.config/Tockwell". The UTF-8 assertions elsewhere in the file should keep passing under the stricter validator.